The test that runs two threads blitting pictures onto the child window while the loop thread moves and resizes it only checks that the shown image is 200 pixels wide. It passes even if no blit ever succeeds, if one thread never gets to draw, or if the pixels end up garbled or outside the window. I want the test to show that concurrent blits from other threads actually work: every blit succeeds, both pictures are drawn, and the result contains only clean background or picture pixels within the area the child has covered.

Right now the test starts two drawer threads. Each one fills a 32 by 18 surface with a solid colour, then loops until `stop` is set. In each pass it reads the child's rect and calls `StretchBlitToScreen` into it. The return value is thrown away. Meanwhile the main thread calls `MoveWindow` twenty times, moving the left edge from 20 to 39 and shrinking the width from 100 to 81. It pumps messages between moves, then joins the threads and checks only that `Shown` reports a width of 200. So a blit path that always fails, or one that corrupts pixels under contention, still passes.

The first fix is to count results per thread. I'll give each drawer an `Outcome` that only that thread writes and that the main thread reads after `join`, so no atomics are needed. I'll count successes and failures separately. A quick scheduler could set `stop` before a thread ever runs, so the loop condition becomes "not stopped, or nothing drawn yet". That way each thread makes at least one blit. A failed `GetWindowRect` just retries instead of counting against either number. After joining, the test expects both `drawn` counts to be positive and the total failures to be zero. A failure counter gives a clearer message than a single combined flag.

Next comes the image. The width and height become ASSERTs, because the pixel scan indexes by `w` and `h`. The height expected is 150. I'll pull the colours into constants: red, green, and a background of 0x202020, which I expect is what the fixture clears to. That is worth confirming against the fixture. `FindInk` with that background gives a bounding box and a count. The count must be positive. The box must stay inside the union of every rect the child has had: left at least 20, top at least 10, right at most 120, bottom at most 90. Since the right edge works out to 120 on every move, that bound is exact, not loose. I still need to check that `FindInk`'s box uses an exclusive right and bottom, to match how `MoveWindow`'s rect is computed.

Last, a full scan with `PixelAt` counts any pixel that isn't the background, pure red, or pure green. This catches blended or torn writes from two threads touching the same memory, and it catches filtering at the picture's edges. The sources are solid fills, so a stretch should produce no in-between values. If the blit applies smoothing across the surface border, this check would flag it, and that is worth knowing.

I'll add `<atomic>` explicitly, since `std::atomic<bool>` is used and shouldn't rely on a transitive include. Other tests in the file stay as they are.